When a bet is rejected, the error message repeats the offending piece of text exactly as the user or the file wrote it. The pieces involved are a number, a wheel code, a repeated wheel or a stake. If a bet file holds control characters, bytes that are not UTF-8, or a huge run of text, that raw content goes straight to the terminal. It can garble the display or bury the message. The quoted fragments should be shown bounded in length, with unprintable or non-text bytes made visible as escapes. The messages should otherwise read as before.

Today the bet-parsing functions build their ErroreGiocata messages by wrapping the raw input in std::string. LeggiNumeriGiocata quotes a word that is not a number from 1 to 90. LeggiRuoteGiocata quotes an unknown wheel code and the code of a wheel written twice. LeggiPuntata quotes the stake text, both when it is not an amount and when it exceeds PuntataMassima. Each of these copies whatever bytes arrived. Because bets can come from a file, that includes line ends, escape sequences, invalid UTF-8 or an entire long field.

The storage layer already has storage::Citazione in DescrizioneErrori, which escapes control characters and non-text bytes as \xNN and caps the length. The archive-name output in the CLI and the draw-composition messages are also moving to it. Rather than call storage::Citazione with a length at every site, I will add a small Citato helper next to ErroreGiocata. It is declared in the header with a LunghezzaCitazione of 60, so every bet message quotes with the same limit. The other bet-file reader needs the same quoting for column names, Dal, Colpi and FinoAllaVincita, and a public helper lets it share one definition. That is why Citato goes outside the anonymous namespace.

Edge cases need some care. The surrounding quotes and wording must not change, so ordinary short input still produces the identical message, and existing tests on those texts should keep passing. The "ripetuto" message only prints the parsed integer and needs no quoting. In LeggiPuntata, the negative-amount check still looks at the raw testo for '-', which is correct because only the displayed text is transformed. For the repeated wheel, the wheel name comes from model::NomiRuote and is trusted, so only the user's codice is quoted.

Tests should pin down three cases. A fragment longer than the limit is cut to LunghezzaCitazione characters. A control character or a stray byte such as 0xFF in a number, wheel or stake shows up as \xNN inside the message. Plain valid-looking mistakes like "91" or "XX" keep their current messages exactly. The exact truncation marker comes from storage::Citazione, so I will check its behaviour there rather than assume it.